When a firmware image write stops part way, the message about what the unit now holds always says the block under way was "not confirmed stored", whatever went wrong. A rejected or never-sent block and a block the unit answered for both get the same words. The message should say whether that block was taken, not taken, or may be held, using the same rule as the other writes.

Today EndsPartWay(blockSent, failed) builds unitHolds_ by hand. It counts the stored blocks against blocks_. If a block was sent, it says block_ + 1 is not confirmed stored and counts the blocks after it as not sent. Otherwise it counts the remaining blocks as not sent. It then ends with the advice to write the image again. The cause of the problem is that it never asks why the write ended. A rejection, a port that was not open, a cut answer and a failed read-back all read the same. The Modbus map upload and the value writes now use the shared unitholds rule. The firmware message should not keep its own wording.

So I give EndsPartWay a Hold for the block under way and hand the words to unitholds::OfFirmware. In WriteBlock's failure path the Hold comes from unitholds::OfFailure(e). That maps a read-back error to Taken, a sent link failure to MayHold, and a refusal or an unsent request to NotTaken. Any other callers of EndsPartWay, such as the cancel or stop paths, probably need the new argument too, and I still need to check them. Tests should pin down OfFirmware's text for each Hold, with and without a block sent, and at the last block, where nothing comes after it.